The test helpers that build binary map files describe them with two structs, `MapSpec` and `SegmentSpec`. "Spec" is misleading. These values are not specifications of desired behaviour. They describe the exact layout written to disk, including deliberately wrong fields such as a stored count that is too large, a bad check value or a moved directory offset. The helpers should use names that say they describe a file's layout, and every test that builds or reads a map file should use the new names consistently. The goal is that readers of the drawing, view, translator and format tests understand what these values are.

At present the test header declares `SegmentSpec` and `MapSpec`. `BuildMap` turns a `MapSpec` into bytes, `ReadMap` hands back a vector of segments, and helpers such as `Segment`, `Area`, `Line`, `PointSegment`, `MapOf` and `AddMapLayer` all take or return these types. The fields are raw file facts: `storedCount` is negative for a line, `dataPosition` and `directoryOffset` are optional overrides, and `check` is an optional check value. Tests lean on these to write broken files, for example `storedCount = 10001` for a segment that is refused before any point is read. So the struct really is a layout of the file, and I want `MapLayout` and `SegmentLayout` so the name matches what the local variables are already called (`layout`).

This is a pure rename with no behaviour change. I am renaming rather than adding aliases because keeping both names would leave the misleading one in use. The type only exists in test code, so nothing outside the tests depends on it. The shared map-building header and the helper header with `MapOf` and `Area` change first. Every user then follows: the drawing tests (the `using test::MapSpec` declaration, the layers in the style-carrying test, and the rows in the failure table), the map-view and zoom tests, the small-world map helper, the format-loading test's `WriteMap`, and the translator tests that build broken files or iterate over `ReadMap` results.

Aggregate initialisers such as the translator's brace lists depend only on field order, which stays untouched, so they keep working. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the whole project for any remaining `Spec` spelling so none is missed.